The file transfer benchmark only measures the current file sender and receiver, so there is no way to tell whether a change made transfers faster or slower than the previous release. Please make the bench run the same 64 KiB file, delays and loss rates with both stations on the previous release's transfer code, and also with both on the current code, so that before and after land side by side in one table. It is still run by hand.

Today BM_Transfer takes two arguments, the one-way delay in ms and the loss percentage applied both ways. ArgsProduct sweeps delay over 0, 100 and 300 and loss over 0, 3 and 5. Each iteration builds a TFrameLink, queues the file on the caller, connects and reports simulated time, Blocks sent and throughput. Nothing chooses which transfer implementation the stations run, so the numbers only describe the current code. There is nothing to compare them against.

The transfer rig is gaining usePreviousRelease(). It swaps the sending and receiving file handlers for the previous release's versions and restarts them, and it has to be called before anything is queued. That means the bench only needs a third argument. I'll put "release" first, 0 for previous and 1 for current, so that for each delay and loss setting the previous and current runs sit in adjacent rows, before then after. When the release is 0, I call usePreviousRelease on both link.caller and link.callee right after building the link and before queue(). Mixing releases, one station old and one new, isn't the question here, so both stations always match. The call stays inside the paused-timing section along with the rest of the setup. The header comment also needs to explain the new argument and point to previous_transfer.h.

The byte-for-byte check should apply to both releases, so a regression in either shows up as an error rather than a plausible-looking number. The sweep goes from 9 to 18 runs, which is still fine for a benchmark run by hand.